In the test fixture for drive warnings, the list of register/value pairs has its full type spelled out twice: once as the parameter of the fixture's `set` helper, and again inside the table of warning test cases. Because of this the case table needs an awkward extra level of indentation and is harder to read. The test should name the register/value list type once, so that the helper and the case table visibly share it. The test's behaviour and expectations must stay exactly the same. This is a readability cleanup only.

The `Warnings` fixture derives from `Marks` and has a protected `set` helper that takes a vector of (register, value) int pairs and writes each value into `core.working()`. The test for ErP1, ErP2 and ErP3 builds a `cases` array of pairs. Each pair holds the register/value list to apply and the expected `DriveWarning` vector. It spells out `std::vector<std::pair<int, int>>` again in that array's element type. The declaration is long enough that the braced initializer got pushed onto its own line with a deeper indent. Nothing is functionally wrong; it is just noise.

I'll add a protected type alias `Values` in the fixture and use it both for `set`'s parameter and for the first member of the case pair. Putting the alias in the fixture rather than at file scope keeps it close to its only users. The test body is a member of a subclass of the fixture, so it can refer to `Values` without qualification. With the shorter declaration, the initializer's opening brace can sit on the declaration line, and the entries drop one indentation level. The entries themselves stay exactly as they are: the empty case, the two "0：無功能" terminals, the ErP1 duplicate-function case, fe0 = fe1, the two ErP2 cases and the ErP3 case, with their message strings unchanged.

There are no edge cases in behaviour, since the type is identical and the loop over `cases` is untouched. It still zeroes registers 149 through 158 and calls `inOrder()` before applying each case. No new test is needed. The existing cases already pin down the warnings, and all I need is for them to compile and pass unchanged. It may be worth checking whether other fixtures in this file repeat the same pair-vector type, but I'd leave them alone unless they share this fixture.